The screen tests for the Win32 and Qt windows each check that a message box takes an answer given in advance. The Win32 one also checks that, with no usable answer, the box presses its safest button. These checks belong outside the per-toolkit screen tests, which should cover only what each toolkit's windows do themselves. Take them out and keep both suites lean.

The Win32Screen test MessageBoxPressesTheGivenAnswerOrTheSafestButton builds a Win32Windows and loops over rows of a std::tuple: a box style, an optional answer given in advance, and the expected result. For each row it calls SetNextAnswer when an answer is given, installs a no-op SetNextVisit, and expects MsgBox to return the right button. With vbYesNo and vbYes it expects vbYes. With vbYesNoCancel and nothing given it expects vbNo. With vbOKCancel and vbYes it expects vbCancel. With vbOKOnly and vbNo it expects vbOK. The Qt suite has a matching tail in MessageBoxKeepsEachLineWholeAndAnswersKeys. It gives vbYes in advance, checks that MsgBox returns it, and checks that TakeNextAnswer is then empty. That test's comment describes this too.

I am deleting the Win32 test whole. In the Qt test I drop the tail and the comment's last sentence, and keep the Escape and Return key checks. Without the row table nothing here uses std::tuple, so the <tuple> include goes. <optional> stays because it may still be used elsewhere in the file. I still need to check whether the Answers facility keeps coverage somewhere, for example in tests that answer the add-in's windows as a user would. I should not leave it untested by accident.